When signatures are required, the warning that the redirect target is itself protected comes from the signing checks rather than the settings checks. The settings warnings should report a protected redirect target in both cases, since the problem is about the target. With signatures required, that check should also match the target's decoded path, because the rewritten request carries no signature and so loops or is refused.

Today checkTarget returns early when signaturesRequired holds and leaves that case to signingWarnings. That function matches the target by list entry or by its decoded path and reports it beside the key and lifetime problems. So whether the protected-target warning appears depends on which function a caller runs, and the header comments describe that split. I'm moving it all into checkTarget. The suffix test there stays as it is. When signatures are required, a decodedPathEndEquals match on urlPathOf(target) also counts, because required signatures judge the decoded path. The required case gets its own "signed-target" warning that names the required switch. The other case keeps "protected-target". In both cases the function returns after the first matching entry.

I'll remove the target block from signingWarnings and correct both header comments. Tests should check that each mode gives its own code. They should check that a target whose decoded path alone matches warns only when signatures are required. They should also check that signingWarnings no longer reports the target.